After a run on the virtual chip, or on real hardware, the chip's lock file stays behind next to the state file, holding a stale process id. The state directory fills with these leftovers, and the file is easy to mistake for a live holder. When the last holder lets go, its lock file should be gone. A second program that was waiting must still end up with the lock, and it must never share the chip with a third.

Right now FileLock::acquire opens or creates the lock file and flocks it. If the lock is busy it reads the holder's pid, and it never unlinks the file. The user-files tests depend on that. One checks that the lock file holds a number and a newline after a run with the standard streams closed. The FIFO test opens chip.state.lock and flocks it itself to show the chip is not held while the program waits for a reader. To delete the file on release I have to close the usual race: a contender can open the old inode and then get the lock after the holder has already unlinked it. That leaves two holders on two different inodes. So release unlinks while the lock is still held, and then closes. After acquire gets the flock, it checks that the descriptor and the path still point to the same device and inode. If they don't, it starts over, up to a few rounds. The move constructor and move assignment must clear the source's path so the lock file is unlinked only once.

The tests then stop reading the lock file. Once a run is finished, the lock file must not exist. In the FIFO wait, the lock file must not exist while the program waits either, which means the program does not hold the chip during that wait. These tests no longer need sys/file.h or MatchesRegex. Elsewhere, the installed-tree test probably should also check that no virtual-chip.state.lock is left in the state directory after a run.